On DuckDB, a rule that equates a variable with a text literal, or tests it against a list of texts, loses its literal-key facts whenever the variable's column is not known to hold texts the program writes. The compiler then treats texts like 'TRUCK', 'REG AIR' and 'MAIL' as possibly equal to one another, and the rewrites that depend on values being distinct do not fire. On DuckDB, texts of plain ASCII letters that differ in their letters cannot be equal under any collation or cast. The compiler should use that fact so these queries compile as tightly as ones over program-written columns.

Today `note_equated_literal` keeps a text literal key for a variable only when every table binding that variable passes `holds_program_texts`. If any column fails, it simply `continue`s and the key is dropped. `values_apart` works the same way for an inclusion: after ruling out duplicates and accepting a single value or numbers, it falls back to checking that the element's bound columns hold program texts. The caution is right in general, because two different texts can compare equal under a column's collation. Some texts, though, cannot be equal on an engine whose collations at most ignore case, accents, spaces and punctuation, and whose casts turn only digits and a few words into values. DuckDB is such an engine, and the dialect now reports this through `texts_apart_by_letters`, which `forms::EngineEquality::of` carries.

In `note_equated_literal` I compute `by_letters` from the dialect's equality. Where the program-texts check fails, I no longer skip the key. I call `forms::letters_of` on the literal instead: if it yields letters, I replace the key with one of kind 'l' holding those letters, and otherwise I still skip it. Using a separate kind matters. Two keys of kind 'l' that match mean the texts might be equal, and two that differ mean they cannot be, so the letters stand in for the text without being confused with an exact text key. Normalising to the letters alone, rather than keeping the raw text, is what makes "REG AIR" and "REGAIR" count as one key, which is the right outcome where a locale ignores spaces.

In `values_apart` I gather the texts while checking for duplicates and add a step before the bindings fallback: `forms::texts_apart_anywhere` over the whole list. When every text has letters and no two share them, the values are apart whatever the element's column is. This lives in the shared `forms` code rather than as a local check because the finalization step needs the same test through its `texts_apart` hook. On engines without the property `by_letters` is false and `texts_apart_anywhere` refuses, so SQLite and Postgres behave as before.

The edge cases sit in `letters_of`. It must refuse digits, backslashes (blob escapes), control and non-ASCII bytes (accents, ß), and any word a cast reads as a value: truth words, inf or NaN, epoch, date words. Tests should show 'TRUCK', 'REG AIR' and 'MAIL' apart on DuckDB. They should show that 'a' and 'A', spaced or punctuated variants, 't' and 'true', and '1' and '01' are not apart, and that SQLite and Postgres always say no.